The archive discovery tests create their scratch folder by hand. It sits in the system temp folder under a name built from the gtest random seed and the test name, and they delete it themselves. Two runs of the suite at the same time can pick the same folder and clobber each other's files. Each test should get a fresh private folder that is always cleaned up, like other tests in the suite.

Right now SetUp in the ArchiveDiscovery fixture builds dir_ from fs::temp_directory_path(), the random seed and current_test_info()->name(). It calls remove_all and then create_directories, and TearDown calls remove_all again. The random seed is fixed unless it is shuffled, so parallel or repeated runs can end up with the same name. The remove_all in SetUp could also wipe out another run's files. The project already has TempDir in data/TempDir.h, which owns a fresh folder and removes it when destroyed. So I'll hold one in a std::unique_ptr<TempDir>, create it in SetUp and reset it in TearDown. That keeps its lifetime tied to each test and not to the fixture object.

dir_ stays as an fs::path taken from temp_->Path(), so Path() and Folder() keep working unchanged. The g_ArchiveExt resets stay as they are. Since TempDir handles its own cleanup, the manual remove_all calls go away. I'll need the <memory> include, and I should check that nothing in the tests depends on the old folder name. The existing tests cover this. The point is that each test gets its own folder that is gone after TearDown's reset.